An output option such as --csv or --html can be pointed at standard output: /dev/stdout, /dev/fd/1, or the very file stdout was redirected to. Today the tool accepts this. Opening the output then truncates the report or mixes into it. It should refuse with a clear error and exit status 2, while /dev/null stays allowed for both.

At present, clashing_outputs fstat()s the deck descriptor and compares each output's identity (device and inode) with the deck's, and it also rejects outputs that clash with each other. It never considers standard output. That is where the report is written, so an output naming the same file goes unnoticed. When stdout is redirected to report.txt, `--csv /dev/stdout` opens and truncates that file under the report.

The existing mechanism already works for this. I'll fstat STDOUT_FILENO once and compare each output's identity with its st_dev/st_ino. I'll do this before the deck check so the message names standard output. Comparing identities instead of path strings catches /dev/fd/1, /dev/stdout, and the real filename alike. A character device that is not a terminal, such as /dev/null, keeps nothing and may be shared, so I skip it. A tty still counts, since file output would interleave with the report on screen. Tests should cover /dev/fd/1 on a pipe giving exit 2 with the exact message, and a redirect to a file leaving that file empty. They should also cover /dev/null for both outputs and stdout succeeding.